Every Qt test executable builds its own QApplication, each with its own argv boilerplate and its own teardown. There are global environments, a suite fixture and a lazy helper. The test files should just use widgets and images and get one application object per process from a single shared place. This removes the duplication and the inconsistent lifetimes.

This progress-control test file declares its own g_argc and g_argv and a QtApplicationEnvironment. That environment makes a std::unique_ptr<QApplication> in SetUp and resets it in TearDown, and it is registered through AddGlobalTestEnvironment. The combo box test repeats the same class word for word. The button helper header has a ButtonTestEnvironment. The window helper has a lazy Application() and also clears the pump hook on teardown. The bitmap tests build a QGuiApplication in SetUpTestSuite. These are five variations of one job, and any test that forgets the fixture has no application.

I'll delete the local environment and the <memory> include here. Application creation should move into one place that every test binary links, probably a shared main. That place still needs a look. It must create the QApplication before any test runs and destroy it before static destruction. It must also keep the shell tests' event-pump install and SetPumpHook(nullptr) cleanup. The bitmap tests then become plain TEST cases. A test should confirm that each binary still runs its widget tests with an application present and exits cleanly.